Some pages are not finished when the browser reports that loading is done. They bring in pictures only as they scroll into view, or they build their content with script afterwards. Today the printer renders these pages at once, so the prints come out half empty. Users want to set, with the rest of the page setup, three things: bring in the lazily loaded content, wait for an element they name by selector, and pause a number of seconds before printing. A page whose named element never appears should count as a failed load. It is then reported as such, and skipped when failed loads are skipped.

Right now `printPage` waits for `browser.loadComplete()` under an `EventSleep` bounded by `clock.now() + request.loadTimeLimit`, then sets `report.loadError` and the HTTP status. After that it runs the pauses, sets up the page on the first page, starts `loadAhead` for the next address, and renders with `printLoadedPage`. Nothing happens between "loaded" and "render", so a page that fills itself in late gets printed too early. The browser interface needs a way to ready a page. I'm giving it `finishPage(rules, deadline)`, which scrolls lazy content in and waits for the selector. It returns the reason the page isn't ready, or an empty string, and it never raises. The page routine then decides what that reason means.

I'm putting the readying right after the load outcome is known, before the pauses. The readying can fail, and a failure should land in `report.loadError` just like a load failure, so whatever handles failed loads (skipping when `skipFailedLoad` is set) probably treats it the same way. I still need to check that path, though. I'm also moving `loadAhead` to just before the readying, so the next page loads while this one is readied, paused over, rendered and handed over, not only during rendering.

For the time budget, I'll hold on to the load deadline and reuse it rather than granting a fresh one. That keeps `loadTimeLimit` as the one bound on a page. The browser's waits run on real time, while the run's `Clock` may be a test's `ManualClock`. So I'll convert through `clock.realTimeTo(deadline)`. When that yields nothing, meaning the clock never gets there on its own, I'll pass a `QDeadlineTimer::Forever`. I only call `finishPage` when the load error is empty, the holding is `Holding::Page`, and the program isn't ending. If the program ends during the wait, the result says nothing about the page, so I'll leave `loadError` untouched. The delay applies only to a page that came out ready and has `delaySeconds > 0`. It goes through `clock.waitSeconds` so tests can observe it. On the browser side, `finishPage` has to time itself, and the phase-times signal gains a finish figure.

The tests need `FakeBrowser` to support a scripted `finishError`, and `PageRequest` needs to carry the wait rules. They should pin down two cases. With a two-second delay, a ready page logs the load, the completion check, "wait 2", render and hand-over, in that order. A page whose element is missing, with failed loads skipped, ends as Skipped with "selector not found" as its load error, and gets no delay and no render.